Machine registry keys can today only be left readable by every account or opened to the programs' group; there is no way to keep a key, such as one holding a service's account password, closed to all but administrators. Such keys, and everything below them, need to be unopenable by other users and stay that way through save and restore.

The header promises that any account may read every machine key and may change those opened to the group with RegOpenKeyToGroup, which uses a 2775 folder and a 0664 file. Nothing in that model keeps a secret out of reach. A value like AccountPassword under an application's key is readable by everyone today. I want a counterpart call, RegRestrictToAdministrators, that closes a key to everyone except administrators. It should need administrator rights and a handle with all access, and it should change nothing in HKEY_CURRENT_USER. For a key stored as folders, the natural marker is the mode itself: folder 0700 and values file 0600, the same as user keys. I would rather not keep a separate flag file that could drift out of step with the mode.

Everything else follows from that marker. WalkExisting has to return 5 when a non-administrator meets a restricted folder on the way, so keys below it are blocked too. MakeKeyFolder has to create children of a closed parent as 0700, and SaveValues has to write 0600 there. RegSaveKey has to record the restriction, probably as a suffix on the key line, so that RegRestoreKey can put it back. A test should check the four modes before and after a save and restore. It should also check that a normal user gets 5 on open and create for the key and the key below it, gets 5 when calling RegRestrictToAdministrators, and can still write to the group-opened parent.